Paging through the logs window is slow when the search is a wide time range that covers most of the log, because every matching record gets sorted just to show one page. The window already knows how many records match. Pages of such searches should come up quickly, and their contents must stay exactly the same.

Today PALogsView::refresh counts the matching records into m_total and then asks PALogDB::selectLogs for the first page. showPage asks selectLogs for later pages. In both cases selectLogs only gets the offset, limit and filter. For a filtered search it gathers every matching id from the index, sorts them, and reads the page. When the range holds nearly the whole log, that sort is far more work than walking the log newest first until the page is filled. The database can only choose the walk if it knows how many records match. The window already has that number in m_total, so I pass it through both calls. Counting again inside selectLogs would repeat the count that refresh already ran.

The view keeps no new state of its own here. refresh sets m_total before it reads the first page, and showPage relies on that same value. selectLogs defaults to -1 when the count is unknown. In that case, and for narrow ranges, the indexed path stays in use. The decision belongs in the database layer. The tests should check that walked and indexed pages hold the same records at the first, middle and last offsets, and that the cost rule turns the walk down for small ranges and deep offsets.